When a table-driven case in the settings tests fails, the message does not say which case broke. The number-reading test prints the input text narrowed to bytes, which is empty for the empty-string case and garbled for non-ASCII input. The current-article test prints nothing extra at all. Each case should carry a short human description of what it checks, and a failure should report that description. This brings these tests in line with the other table-driven tests across the suite.

Today NumbersStoredAsTextAreReadDigitByDigit loops over an initializer list of Case{text, value}. On failure it streams std::string(c.text.begin(), c.text.end()), which narrows each UTF-16 unit to a char. For the empty-text case that prints nothing, and the message never says what rule was being exercised. SetCurrentArticleRules iterates an initializer list of five uint16_t fields by value. Several EXPECTs follow in the loop body, and none of them identifies the case. A failure there would leave me decoding numbers like 9, 57, 9, 9, 57.

I'll give each Case a leading const char* name and move the cases into a named const array. I'll also iterate by const reference. For the number test there is a single EXPECT_EQ, so streaming << c.name onto it is enough. The set-article test has several checks per case, so SCOPED_TRACE(c.name) at the top of the loop tags every assertion at once and avoids repeating the message on each EXPECT.

The names should say the rule, not restate the data. For example: "a letter taken as a digit past 9" for "1a" giving 59, "empty is 0", "0 keeps the current article and place", and "another article starts at its top". The values themselves stay as they are, so the behaviour under test doesn't change. The binary-value and missing-value checks after the number loop stay untouched. Nothing outside these test bodies needs to change. The test still pins the same expectations, and only the failure output improves.